The test driver's TypeText walks its string byte by byte. Any non-ASCII character therefore reaches the window as separate UTF-8 bytes rather than as one character. Tests need to type accented or other non-ASCII text and get exactly those characters, and input that is not UTF-8 should be rejected.

Right now TypeText iterates over the string as unsigned chars. ASCII letters become key presses, with Shift for capitals. Digits and space become PressKey. Everything else goes one byte at a time to input::Text with the active window. A multibyte character like "é" is split into two meaningless values, and passing bytes at or above 128 into std::isalpha is locale-dependent as well. I'll validate the string with g_utf8_validate and throw std::invalid_argument when it isn't UTF-8. Then I'll step through it with g_utf8_next_char and g_utf8_get_char, so each gunichar is handled whole. glib is probably already a dependency through the GTK port, so this is cheaper than writing my own decoder.

The ctype calls must now only ever see values below 128. So letters are gated on c < 128, and digits use an explicit '0'–'9' range. Anything non-ASCII falls through to input::Text as a full code point. It is still unclear whether input::Text takes a full code point rather than a byte, and that needs a look. g_utf8_validate is given the full length and rejects any NUL within it, so a string with an embedded NUL throws. A test should type mixed ASCII, accented letters and a character outside the BMP, check the window receives them exactly, and check that invalid bytes throw.